The "First:" and "Tommorrows:" notices pick the wrong meeting. They go by reminder time rather than by start time. A meeting with an earlier reminder beats one that starts earlier. A midnight all-day event is dropped from its own day, and the meeting of another day can be picked instead. The notices should name the meeting that starts first on that day.

FirstMeetingOf walks the list from its end and keeps entries whose NotifyAt lies strictly between the midnight `day` and `day` + 1. It keeps the one with the smallest NotifyAt and returns null if that NotifyAt is exactly 0. So a 09:00 review reminded at 08:45 wins over an 08:50 call with no lead time. Tomorrow's all-day event, reminded at 23:45 tonight, lands on today. A late meeting from yesterday that is reminded today does too. Sorting by reminder was the wrong key. The fix is to filter and order on Start, over the half-open range from `day` up to, but not including, `day` + 1. That way a midnight start counts for its own day.

On equal starts the earlier NotifyAt wins. When both are also equal, the strict comparison keeps the first one visited, which is the entry latest in list order. That tie-break stays the same. The special case for NotifyAt == 0 goes away. The header comment needs rewriting to match.

Tests should cover these cases:
- The 08:50 call is chosen over the 09:00 review.
- The all-day event counts for its own day only.
- An event at exactly midnight is included, and one at the next midnight is not.
- On equal starts, the earlier reminder wins.